A client on the stream port can send bytes that make the client-input scanner look at the same data again and again. An example is back-to-back UBX headers, each declaring a huge payload, so that every checksum fails over bytes holding another frame start. Each one sends the scan back over kilobytes, so a few bytes of input cost far more work. The scan's total work should stay within a small fixed multiple of what the client sends. A real poll that follows such junk must still be found.

Today, when a frame's checksum fails and holdsAnotherStart() finds another sync inside it, resync() counts the first byte as stray. It then pushes every other byte of frame_ back onto replay_ and rescans them. That keeps a stray sync from hiding the real frame behind it. A header of six bytes can declare up to kLongestPayload, though, and these headers can be chained. Each failure then replays up to 8 KiB, and the cost per input byte has no bound. I want a replay budget: each new byte in feed() earns kReplayPerByte, capped so that saving up never covers more than a few full frames. resync() spends frame_.size() - 1 from it. When the budget can't cover a replay, the checksum branch skips resync() and treats the frame as damaged, as it does when no other start is found. resync() itself also guards against this, counting the whole frame as stray and going back to Hunting.

With the cap, an honest client still gets its real frame found behind one stray sync. Only input built to replay over and over loses that rescue. For the test, I'm adding a counter, looked(), that step() increments on every byte, replayed bytes included. The test feeds about 11000 chained max-length headers in 4 KiB chunks, followed by padding and a MON-VER poll. It checks that looked() stays at or under (1 + kReplayPerByte) times the input, and that the last item is the poll.